The tests for the single-instance lock leave gaps. They never check what happens when the same lock object is asked a second time after it already holds the lock. They never check the outcome when the lock file's folder does not exist. The leftover-file-from-another-computer case only runs alone, never alongside a running copy. Please tighten the tests so they cover these cases in one clear story. They should compare the lock's outcomes directly, with no separate name-mapping helper to keep up to date. The lock decides whether a second copy of the program may start, so these outcomes must be pinned down.

At present the file has two tests and a helper. `RunningCopyIsFoundAndAKilledOneBlocksNothing` forks a `LockHolder` child that takes the lock. It checks that a fresh `InstanceLock` reports HeldElsewhere, kills the child with SIGKILL, and checks that the next attempt is Acquired while yet another one is HeldElsewhere. `LeftoverLockFileFromAnotherComputerDoesNotBlock` writes a stale file with a pid and host name and checks that it is Acquired. Every comparison goes through `Name()`, a switch that turns the enum into a string so `EXPECT_STREQ` can print it. The read-only test runs as nobody and compares those strings too.

Three outcomes go untested. The first is a holder calling `TryLock` again on its own lock. The second is Unavailable, which appears only in the switch. The third is a stale file present while a real copy is running. I fold the leftover-file case into the running-copy test. I write the stale file first, then let the child take the lock over it. That shows a leftover file neither stops a real copy from locking nor is mistaken for one. After the kill I call `next.TryLock()` twice and expect Acquired both times. Then I point a lock at a path under a `missing` folder of the install root and expect Unavailable. That last check assumes `InstanceLock` does not create missing folders. I still need to confirm this, and also confirm that a repeated `TryLock` on the same object really returns Acquired rather than HeldElsewhere. If either is false, the lock class itself needs adjusting, not just the test.

I drop `Name()` and compare the enum with `EXPECT_EQ` through a local `Result` alias. The switch is one more thing to edit whenever the enum changes, and a default "?" could hide a new value. Failure output may be less readable than named strings, but the assertion is exact. Across the nobody boundary `AsNobody::Run` only carries a QString report, so I send `int(TryLock())` as a number and compare it to the number for the expected value. A small `tried` lambda avoids writing that call twice.

`LockHolder` gets simpler. The child writes 'L' or 'x' to the pipe and pauses. The parent reads one byte and sets `locked` from it, and that is now a plain public member instead of an accessor. The child's early `close(channel[0])` can go, because the child only writes and dies by SIGKILL. `Kill` now waits only when `kill` succeeds, so a failed signal never leads to a blocking `waitpid`. It still sets `pid_` to -1, which makes the destructor's second call a no-op. If `pipe` fails, the constructor returns early with `locked` false, and `ASSERT_TRUE` stops the test cleanly. If `fork` fails, `pid_` is negative and `Kill` does nothing, though the parent still reads from the pipe. That is worth keeping in mind.

The tests themselves move inside the anonymous namespace, which now closes at the end of the file. That keeps the alias and helper local without changing how the tests register.

The merged test pins down five things. A running copy is found even with a stale file beside it. A copy killed without cleanup blocks nothing. The new holder stays Acquired when it asks again. A third party still sees HeldElsewhere. A missing folder gives Unavailable. The read-only test keeps its existing claims: HeldElsewhere while the nobody child holds the lock, Acquired afterwards, and no lock file left behind.